The variable proposals only offer catalogue variables whose unit matches the signal's unit. When a database spells a unit in a way the catalogue mapping does not recognise, or leaves the unit empty, the user gets nothing, even though the variable they want is in the list. The variable picker needs the whole list on offer for any signal. The matching-unit proposals should come first, in the same order they have today. After them should come every other variable, those sharing most words with the signal's name first. A unit must never hide a variable.

Today the constructor files each variable-list entry that the catalogue knows under its unit text, in a hash keyed by catalogue unit. forSignal maps the signal's unit to catalogue unit text and returns nothing if that fails. Otherwise it takes that unit's bucket, counts the words each entry shares with the signal's name, and stable-sorts by that count. Filing by unit is the cause of the gap. An entry whose unit does not match is simply unreachable, and an unknown spelling like "Unit_DegreCelsi" or an empty unit yields an empty list.

I'd rather not build a second "everything" list next to the hash. I'll keep one flat list of entries in list order, each carrying its text, catalogue unit and pre-split name words, so entry names are no longer split on every call. One ranking routine then serves both uses. It ranks each entry by the pair (unit suits, shared words), descending, with a stable sort so ties keep list order. With the anyUnit flag off it skips unsuitable entries and returns early on an unknown unit, which keeps forSignal's result unchanged. With the flag on it keeps everything. An empty catalogue unit never counts as suiting, so for an unknown unit the whole list is ranked by words alone. The sort works on pointers to the stored text to avoid copying strings. The header swaps QHash for QList, gains the entry struct, and documents the new public ranked().

Tests should pin down several things. The front of ranked() must equal forSignal() for several units, including an empty one and one with no proposals. For an unknown spelling the word ranking must still lead, with Gearbox oil temp and Oil temp first. Sorted, ranked() must equal exactly the catalogue-named entries of the list, with none dropped or duplicated.